Importing an .ics file turns each event into alerts, and the rest of the event is thrown away. Later exports and folder syncs have to make a brand-new event with a generated UID. Properties, time zones and the original UID are lost, and a re-synced copy can show up as a second event. When an imported event becomes a single alert, that event's calendar object should be remembered so export and sync can write it back. UIDs that several events share should be left out.

Right now the import opens the file, passes file.readAll() straight to CalendarReader::read, and moves the parsed events into the result. The raw bytes are not kept, so nothing downstream can reproduce what the user actually had. The export and sync code is being taught to look up a kept event text and a kept UID per alert. For that to work, the import has to fill in each EventPlan's eventText. So I read the bytes into a local once, give them to the reader, and after the events are moved in, I attach texts using CalendarLines::objectsByUid. That function builds, for each UID, a standalone VCALENDAR with the calendar's own properties (without METHOD), the VTIMEZONEs its items name, and every component carrying that UID, including override instances.

I attach a text only when the mapping is unambiguous. The event must have exactly one alert. Its UID must be non-empty. No other EventPlan in the file may share that UID, which I check with a per-UID count. If one event spans several alerts, or two plans share a UID, no single object maps cleanly back to one alert. Those cases keep nothing and fall back to generated events. Storing eventText on the alert happens elsewhere and probably still needs a look. Tests should cover three things: a single-alert event keeps its object with its referenced time zone; a multi-alert event keeps nothing; a duplicated UID keeps nothing.